When a report is printed straight to the printer, with no preview, on a machine that has no printer installed, the error the user sees is a vague "No se puede imprimir en la impresora." It does not say why the print failed. On a machine with no printer at all, the message should say plainly that no printer is installed. The print should still fail as an error the operation reports. It must not crash or pretend it succeeded. A test should hold this behaviour in place.

Today `ImpresionInforme::imprimir` sets the printer to full page and then tries `p.begin(&impresora)`. If that fails it throws an `ErrorPlantilla` that names the printer. When `printerName()` is empty it names "la impresora" instead. With no printers installed the name is probably empty, so the user gets a generic "can't print on the printer" with no hint that nothing is installed at all.

I want to keep the existing throw as the fallback and add one more specific case ahead of it. That case applies when `begin` fails, `outputFileName()` is empty (we are not writing to a PDF or other file) and `QPrinterInfo::availablePrinters()` is empty. Then it throws "No hay ninguna impresora instalada." The file-output check matters because printing to a file must not report a missing printer just because the machine has none. I only ask about available printers after `begin` has failed, so the normal path is unchanged. That file needs the `QPrinterInfo` include if it lacks one.

The test goes in the window tests. It builds a `PeticionSalida` for a listing template with the shared sources and two copies, then calls `VentanasInformes::imprimir`, the same entry point the print hook uses. It expects an `ErrorPlantilla` with exactly that text, and any normal return counts as a failure. A machine with printers installed cannot exercise this path, so the test skips itself there. The test file needs includes for `ErrorPlantilla.h`, `VentanasInformes.h` and `QPrinterInfo`.